Printing a document should follow the program's FLAG_SCARICO setting: when it is on, the sold goods are unloaded from stock without asking. A printed quote should also keep its delivery date in the archive. Today neither of these happens, so stock and quote records drift from what was actually printed.

The issuing code knows which counter each document kind numbers from and how to issue a document with its copies and stock warnings. It cannot read the FLAG_SCARICO preference, though, and it cannot store a quote's delivery date once the quote is printed. I add a small reader that takes FLAG_SCARICO from the first row of PREFERENZE_EURO. The rows are ordered by dialect::rowId() with LIMIT 1, so the pick does not depend on the database. The value is converted with toBool, which means an empty table probably reads as false. I also add a writer that updates data_consegna in ID_PREV. It reuses sameCode so the match on the code works the same way as the other lookups, and dateValue for the bound date.

An unsaved quote has a blank or whitespace-only code and must write nothing, so that case returns an empty Result. A failed exec sets the Failed status and passes on the driver's errorText. Both functions need declarations in the header, and the print screens need to call them, which I still need to check. Tests should cover three things. The flag should be read from the first row. A blank code should leave ID_PREV untouched. The stored date should round-trip intact for an existing quote.